Importing a bundle that carries its own consumer identity makes this host that consumer, but the entitlement certificates and keys of the consumer it was before stay in the entitlement directory. They were issued to the old consumer, so afterwards they are listed as valid next to the new ones even though they belong to nobody on this host. An import with a new identity should leave only the new consumer's entitlements. If the import fails, nothing should be lost. The user should also be told that the old consumer still exists at the server and still holds its subscriptions.

Today `ImportService::import` checks the bundle's identity and then makes sure the consumer directory exists with `install.useDirectory(consumerDir)`. It commits the staged files through the install transaction. The entitlement directory only ever gains files. Whatever the previous consumer had there stays, so after switching identity the host ends up with a mix of entitlements from two consumers. That is the whole problem: nothing decides when the old entitlements stop being ours.

The deciding fact is whether the consumer changes. Only a bundle with `consumerCert()` can change it. I read the installed consumer certificate and take its subject CN, which is the consumer UUID, through a small helper `consumerOf`. It returns an empty string when the PEM does not load as a certificate or has no CN. If the installed CN is empty, or differs from the bundle's, the host is becoming a new consumer. Treating an unreadable or missing installed certificate as "new" is deliberate. Without a known previous consumer, nothing shows that the existing entitlements belong to the incoming one.

I don't want to delete files myself before or after the commit. A failure halfway would then either lose the old entitlements while the new ones are not in place, or leave both. The transaction now offers `removeOthers(directory, suffix)`: every file in the directory ending in the suffix that the install does not write goes away in the same commit, and a rollback or recover puts it back. Calling it with the entitlement directory and `PEM_SUFFIX` covers both certificates and their keys, since key names also end in that suffix, and it leaves the newly written entitlements alone. After the commit, `removedCount()` lets me log at INFO how many files went.

The import cannot reach the server, so the old consumer keeps consuming subscriptions there. When there was a known previous consumer, I emit a WARNING under `Logger::ShownAnyway`. It names the UUID, says how to delete that consumer at the server, and suggests running unregister before importing next time. With no previous consumer there is no warning. A bundle without a consumer certificate changes nothing about removal.

Tests should pin down four cases. First, importing a bundle with a different consumer removes the old entitlement certificates and keys, keeps the imported ones, and produces the warning with the old UUID. Second, importing the same consumer keeps existing entitlements. Third, with no installed identity, entitlements are removed but no warning appears. Fourth, a failed commit leaves the old files in place.